Every test fixture and benchmark that needs a loopback-backed MIDI system repeats the same half-dozen lines. Each one builds the loopback driver, keeps a raw pointer to it, wraps it in a driver vector and constructs the system. This boilerplate should collapse into a single call, so setting up a fake MIDI environment is short and consistent.

The same pattern appears in the MIDI in-device test, the question player test, the window fixture, and three benchmarks. Each makes a unique_ptr to CLoopbackMIDI with output and input name vectors, saves loop.get() so it can inspect sent messages later, pushes the driver into a vector of IMIDIDriver, and passes that vector to CMIDISystem. The copies differ in the port names. Some store the system in a unique_ptr and others build it on the stack.

I want a static factory on CLoopbackMIDI that takes the two name vectors and a CLoopbackMIDI*& out-parameter, and returns std::unique_ptr<CMIDISystem>. Returning the system owned through a unique_ptr suits the fixtures that already hold m_system that way, and the benchmarks can hold it and dereference it. The out-parameter fits the existing m_loop and m_loopback members directly. The pointer is only valid while the system, which owns the driver, is alive, so the header comment should say the system owns it.

The header only needs a forward declaration of CMIDISystem. The source file includes MIDISystem.h. Every call site then becomes a single call. A test should check that the returned system exposes the given port names and that messages sent through it show up on the loopback pointer.